Writing a calculated field formula into its output field always goes through a std::string scratch buffer, even when the expression has a precomputed calc plan. This is a hot path. Planned expressions should be rendered and padded straight into the field without the intermediate string.

Today WriteCalcFieldFormula calls PlannedCalcInto, which runs PlannedValues::Gather and then FormatCalcPlanInto into the scratch std::string. PutPlainFieldFormula then copies that string into the field. That round trip through a heap-backed string costs time on every field write. I want a sibling entry point, PlannedCalcText, that gathers the same values and writes decimal text into a caller-supplied char buffer through PutDecimalCalcPlan. It returns the length, or 0 when the plan is absent or has more slots than kMostSlots. The caller uses a stack array of kCalcTextRoom and falls back to the existing PlannedCalcInto path when the return is 0.

I mark Gather always_inline because there are now two callers, and I don't want the split to add a call in the fast path. One thing still needs a look: whether PutDecimalCalcPlan can ever legitimately produce empty text. If it can, the 0 return is ambiguous and the fallback would just redo the work. A test should check that both paths give identical padded output for the same formulas and decimals, that oversized plans still work through the fallback, and that the buffer never overruns kCalcTextRoom.